A JPEG of only a few hundred bytes can declare a frame of 63,551 × 37,424 pixels, baseline or progressive. Opening it today lets every decode path, thumbnails included, work through about 2.4 gigapixels, which takes minutes. Such a file should be refused as soon as it is opened, and ordinary small JPEGs must still open and decode as before.

Right now the decoder probably trusts the height and width in the SOF segment. Whatever is asked for later, a thumbnail or a reduced decode, still has to walk every block the header declares. Scaling the output down does not help, because the coefficients of the whole frame are still decoded. So capping only what gets allocated for the output would not make the thumbnail any faster. The check has to sit at MIDec_Create, where the frame header is first read. That way it covers every road at once. I would hold the declared pixels against a frame-size limit, in the spirit of what the TIFF side does with ImageLimits::frameAllowed. How it relates to the file's size still needs a look, since JPEG can't promise much per byte.

The test builds a real small JPEG with the existing encodeJpeg helper. It finds the SOF0 marker and rewrites the height and width bytes, which follow the length and precision fields as T.81 B.2.2 lays out. It also repeats the case with the marker changed to SOF2, so the progressive path is held to the same rule. It pins three things: that MIDec_Create returns something other than MOK for both variants, that any handle it hands back is destroyed, and that the unmodified 19×13 image still creates successfully. That last check keeps the limit from catching normal files.